Errors from file, database and line-reading operations reach callers only as one finished sentence, such as "PATH, line N: reason" or "PATH: write failed: reason". That is fine for the log. A window or page that wants to show the file, the line, what failed and why, and which master and terminal were involved, has to parse that sentence back apart, and that is fragile. I want errors to carry these pieces separately. The one-line text should still read as it does now, so logs and single-sentence displays do not change.

Today `Status` holds nothing but an optional `QString`. Every site builds its own sentence: the line reader uses "%1, line %2: %3", the writers and `refused` use "%1: write failed: %2" or "%1: cannot create: %2", and the SQLite wrapper uses "%1: %2" or "%1: cannot open the database: %2". `prefixed` then sticks text on the front, including the "SHOMAS, terminal 0007: " kind. Once a failure leaves its site, the file, line, action and reason are fused into one string. A richer view has no honest way to recover them.

I will give the failure explicit fields: master, terminal, context, file, line, action and reason. An empty string, or line 0, means the field does not apply. `message()` then builds the single text from those fields in a fixed order: master and terminal, then context, then file and line, then action, then reason. `detail()` gives the same text without the master and terminal, for a caller that already shows them. Named constructors cover the common shapes and keep call sites short: reason only, file with an optional action, and file with a line. I also want a way to set master and terminal, separate from `prefixed`. Otherwise the "SHOMAS, terminal 0007: " text would end up in context and be lost as data again.

For storage I choose a `shared_ptr<const Failure>` over `optional<Failure>`. A `Status` is returned and copied everywhere. An inline struct of six strings and a line number would make even the ok case carry all of them, whereas a null pointer costs almost nothing. Because the failure is immutable, sharing it between copies is harmless. `prefixed` and the master/terminal setter build a new failure rather than changing the shared one.

There are edge cases to get right. Calling `prefixed` or the setter on an ok status must still return ok. Calling `prefixed` twice must put the newer context in front of the older one, as plain string concatenation does now. With no file, the "file: " part must disappear entirely. With line 0, no ", line" appears. With an empty action, no extra ": " appears. Errors made from a reason alone, where the reason may already name its file, must come out unchanged. I also need to decide how master without terminal, or the reverse, should print. Along with this, the static `ShiftJisLineReader::lineError(path, line, reason)` goes away in favour of the member-only one. The reader, writer, SQLite and `refused` sites move to the new constructors. Callers that currently pass master and terminal through `prefixed` probably need a look, so they use the setter instead.

Tests should check that `message()` reproduces the old texts exactly for each shape. That means "path: cannot open for reading: reason", "path, line N: reason" and "path: reason", including the SQLite ones. They should pin the order of master, terminal, context and file, and check that `detail()` leaves out only master and terminal. An ok status must give an empty message and all-empty fields. Finally, prefixing a copy must not change the original.